When Zorvik is the first thing to start at login, nothing has started the desktop's settings portal yet. Zorvik's colour-scheme read then finds no portal, and the panel stays light on a dark desktop. The read should start an installed portal and pick up the desktop's preference, even when the portal is slow to come up.

Right now PortalColorSchemePreference::read() builds the Read call on the settings interface and turns off auto-start with setAutoStartService(false). The reasoning behind that was that a preference read should never start the portal or the desktop backends it pulls in. The cost is that a session where no one has asked for the portal yet gets no answer at all. Zorvik starting first at login is exactly that case, and it ends with a light panel on a dark desktop. I'm dropping the call so D-Bus activation starts the portal on demand, and I'm replacing the comment with one that gives the new reason.

Edge case: the portal may take longer to start than readTimeoutMs allows. The read then times out, but the existing owner watch sees the portal appear and reads again. So I don't lengthen the timeout; the current recovery path covers it. To test this, register the portal as an activatable command on a test bus, with no delay in one run and a delay longer than a read may wait in the other. In both cases prefersDark() should eventually become true.